Loading the port profile reports trouble in two different ways. A missing profile comes back as a false return. An unreadable file or a bad write rate throws std::runtime_error, and the text for the user travels inside the exception. A file that is too large or unreadable for a transfer also throws. Callers should get every profile and transfer problem back as an ordinary result that says what kind of problem it was and gives the message, with no exceptions to catch. The serial error hook, which does nothing, can go.

Today LoadPortSettings resets WriteRate to the 9600 default and returns false when the name is not a regular file; that check also catches a folder. It throws when the read fails. ApplyPortSetting throws from inside the std::visit visitor when it meets a BadWriteRate, using ProfileWriteRateRefusal for the text. SendFile throws for a Size outside 0..MaxTransferSize or an unreadable file. So callers mix a bool check with try/catch, and the only link between the exception and its cause is the string. The project already has a Failure type in common/Failure.h, with a kind and a text, and a Result for values. I return std::optional<Failure> from both profile functions: no value means applied, MissingFile carries ProfileMissingText, BadFile carries the read or refusal text. SendFile returns Result<std::uint32_t>. I could leave the visitor throwing and catch in the loop, but that keeps exceptions in play. So I test for BadWriteRate with get_if before visiting and leave that visitor branch empty.

A few edge cases matter. On a bad line the loop stops at once, so the lines before it stay applied, and the header comment should say so. A missing file still resets WriteRate. Note that the meaning of "truthy" flips: a missing file now gives an engaged optional. IgnoreCommError does nothing, so I drop it and stop setting and clearing Comm->OnError. The tests should check that a good file gives nullopt. They should check that a missing file and a folder give a failure and that the missing file still resets WriteRate to 9600. Writerate=256000 should give BadFile with that line in the text. Callers that caught the exceptions probably need a look.